The benchmark suite measures layouts, exports, imports, the editor, start-up and memory, but it has no figures for the side panels or for the AI features. I want both measured and included in the report, so that regressions in those areas show up like the others.

The main loop of the benchmark program goes over map sizes and shapes and calls a per-size suite for each one: exports, imports, the editor, and, for smaller balanced maps, raster export. After the loop come the once-only measurements: start-up with 100,000 topics, then model and editor memory. Nothing here covers the panels or the AI path. Panel cost probably grows with map size, so I add benchPanels to the per-context calls beside benchEditor, where it runs for every size and shape. The AI work is different. It uses fixed inputs, namely the offline generator over a set of prompts and a proposed tree of 10,000 topics, so benchAI does not belong in the loop. It takes only the report and the run count and goes after benchStartup.

Both functions need declarations in the suites header and their own source files. The AI bench uses a temporary settings store so it leaves no trace on the real settings. Each AI figure comes with a baseline that builds the same number of nodes directly, so the overhead can be read against it. A check worth adding is that the JSON and the table both gain these rows.